The run-on-scope-exit cleanup helper lives privately inside one transfer source file. Elsewhere, the update driver hand-rolls its own one-off struct to reset its "check running" flag. Give the project a single shared scope-exit cleanup that both places use, so the behaviour stays consistent and isn't duplicated.

Right now this file defines a ScopeExit template in its anonymous namespace. It takes a cleanup callable and runs it from the destructor, including when a failure is raised, and it cannot be copied. Separately, UpdateDriver::cmdVerifica_Click sets check_running_ to true and then declares a local CheckOver struct holding a bool reference, whose destructor clears the flag. Both are the same idea written twice. The file-local one can't be reused because it is hidden in an unnamed namespace.

I'll move the template into a platform header next to failure.h and include it from both files. I'm choosing that over copying the template into the driver. In the driver, the bespoke struct becomes a ScopeExit built from a lambda capturing this, so early returns such as a failed PrepareTempDir still clear check_running_. The existing uses in this file should compile unchanged, relying on class template argument deduction. I still need to check that the new header's namespace matches how these files refer to it. A test should pin down that the cleanup runs exactly once on normal exit, on early return, and when a failure propagates.